When a class page gets a fresh answer from the server and stores its courses, it deletes class enrolments by id alone. Enrolments the server sent without an id all read "-1", so refreshing one class also wipes another class's id-less enrolments. Each class should replace only its own enrolments.

In MyStudyClassViewController::store the first statement deletes every user_course row of the class enrolment type whose user_course_id appears in any class_course link of this class. That works while ids are unique. But id-less enrolments all read "-1". One "-1" link in class 801 then matches every "-1" enrolment, including class 900's. The link has to name its enrolment by id and course together. The class_course table is getting a course_id column (CommonDao now writes it, and an older database's links with a real enrolment id get their enrolment's course). So I replace the IN subquery with an EXISTS that matches class_id against this class and user_course_id and course_id against the outer row.

The delete still runs before appendClassCourseStatements rewrites the links, so the old links are still there when it matches. A migrated "-1" link whose course_id is null matches nothing, so that enrolment probably stays until it is refreshed. The test should seed "-1" enrolments for courses 1005 (class 801) and 1002 (class 900), open class 801, and check that only 1002's "-1" row remains.